Copying a folder with many large files is slower than it needs to be. Each file at or above the large-file size forces the whole batch to be flushed at once, folder flush included, so every large file costs its own trip to the disk for the folder. A large file should still have its data flushed and take its target's place as soon as it comes. Only the folder flush that makes that rename last, and the report of its outcome, should wait, so that one folder flush serves several large files. A stop in the middle must still report correctly.

Today `CopyBatch::add` adds every copy's size to `bytes_` and calls `flush()` when the copy is at least `kOwnFlush`, or when the batch reaches `kMaxFiles` or `kMaxBytes`. `flush()` syncs the data of all items, either each on its own or with one `syncfs`. It then commits each copy whose sync went well, and calls `syncFolder` if anything was renamed. So a folder holding many large files pays one folder flush per large file, plus a flush of whatever small files happen to be waiting with it. Flushing a large file's data on its own makes sense, because holding it back gains nothing. Flushing the folder for it alone does not.

I want a large copy to be settled in `add` itself. If the control is cancelled it is marked cancelled. Otherwise its data is synced with `syncData` and, on success, committed with `commitCopy`. The item then stays in `items_`, its `copy` released and its outcome stored, so the later folder flush and the reporting in arrival order cover it like any other item. A small helper, `settle`, holds the mapping from an error code to an outcome (cancelled, flush failure, or commit). Then `add` and `flush` share it instead of repeating the three branches. `flush` settles only the items that still hold a copy. `renamed` still picks up the large ones that were committed, so the folder is flushed for them, and a folder-flush error still turns their outcome into a failure even though their rename already happened.

Batching this way needs its own bound. Large files in place but not yet made durable by a folder flush should not pile up without limit. I keep a separate `largeBytes_` for them and flush when it reaches a new limit of 1 GiB. `bytes_` then counts only copies whose data is still unflushed, which is what `kMaxBytes` was meant to bound. Both counters reset after a flush. Counting large files into `bytes_` instead would mix two different costs, and it would trigger a flush after very few large files.

The sync paths must now tolerate items without a copy. `syncEach` reports 0 for settled items. `syncTogether` must not read `items_.front()`, because the front may be a settled large file with a null `copy`. It finds the first pending item and probes `syncfsServes` on that item's fd. It returns 0 when nothing is pending, and it falls back to syncing each file when that first pending item is the last entry in the batch. Otherwise it runs one `syncfs` on that fd.

Cancellation is checked before syncing a large file. A stop that comes after one large file is already in place leaves that file committed. The next large file is then told as cancelled and keeps its old target. The header's notes on the class, on `add`, on the destructor, and on the fields should say all this. How the destructor treats items not yet told still needs a look against the new wording.

A test should stop the copy at the moment a large file has fully reached its target, using the chunk hook, with a second large file behind it. The first should be counted as copied with the new contents. The second should keep its "old" contents, and no temporary files should be left in the target folder. That pins down both the early rename and the later folder flush that still reports it.